The user ID and password fields on the stock price data settings page accept any amount of text, but the application object keeps each one in a fixed-size buffer. Long typed or pasted values overrun what can be kept. Typing and pasting should stop where the buffer ends, and what gets saved should match what the field shows.

Canvas elements here don't own an edit window. When one is focused, the drawing area's shared edit is lent to it, and VoEdit::TakeElementValue just copies the caption in. Because of that, a limit set on the edit would leak to every other element that borrows it. A limit also can't simply be a member of VoPanelControlElement, since the element's fields are fixed. So I keep a per-element limit in a map keyed by the element pointer, with a setter and a getter. Zero erases the entry. The edit side records its own limit per HWND the first time an element's limit replaces it, and restores it when an unlimited element borrows the edit.

The destructor has to clear the entry. Otherwise a later element allocated at the same address would inherit the stale limit. The map has no locking, which should be fine because elements live on their window's thread.

The limit counts characters and a kept character is at least a byte, so the settings page also trims the text on Update with VoSjisFitLength and shows the trimmed text back. A multi-line editing test should check three steps in turn: the limited element, then another element, then the limited element again. It should confirm the limit is 5, then the edit's own limit, then 5 again, and that the kept text is cut to match.